When a second run writes footprints into a PostGIS table that another run is already writing to, it waits for the first run to finish. A stop request is ignored during that wait, so the user cannot cancel until the other run ends. The run should honour a stop while it waits, report that it stopped, and leave the table unchanged.

Right now DatabaseLayer::start serialises runs on the same table with pg_advisory_xact_lock on a hash of the given table name. That call blocks inside the server until the other transaction commits or rolls back. During that time the layer never returns to our code, so SceneRunHost::cancelRequested is never checked. I will switch to pg_try_advisory_xact_lock and poll: try the lock, return on true, check the host for a stop, sleep a tenth of a second, then try again. Pairing statement_timeout with the blocking call would also bound the wait, but that is only a timeout. A stop from the user could still not reach the waiting call. On a stop, the layer returns a Cancelled error that names the table and says nothing was changed. The lock is taken before prepareTable, so nothing has been written yet and the rollback leaves everything as it was. The boolean can come back as "t" or "1", so I accept both. DatabaseLayer needs the host, so its constructor takes a SceneRunHost&, and the code that builds the layer, probably WriteDatabaseFootprints, has to pass one in.

The test in AStoppedRunChangesNothing holds pg_advisory_lock on hashtext('stopped') from another thread for a few seconds, waiting until pg_locks shows the advisory lock. It then writes with a host that already asks to stop. The test should check three things: the write returns a cancellation, the message matches exactly, and the table's rows equal the earlier snapshot.